The test fixture still builds the window through `MakeForm`, which returns a `Form1`. Its destructor comment also explains restoring the working folder in a misleading way. The tests should speak in terms of the main window, through a fixture method named `MakeWindow`, so they match the renamed window class and its descriptive child names.

Right now `WindowFixture::MakeForm` builds a `Form1` from `MakeEnvironment()` plus the patdat and help-file paths. It installs an answer provider that returns Yes when the style's low bits equal 4 and OK otherwise. The window class is becoming `MainWindow`, with its header at `window/main_window.h`, so the fixture has to follow. I'm renaming the method to `MakeWindow`, changing its return type, and keeping the same defaults and answer logic so behaviour stays identical. I'm not keeping a `MakeForm` alias, because that would hold the old name alive. The destructor comment also needs fixing. The real reason the fixture sets and restores the current path is that the window's lists start at the process's folder, which each test sets to `C:`.

Callers also have to change. `PictureSaveTest` needs to call `MakeWindow`. Its `findChild` lookup should probably use "picture" rather than "Picture1", assuming the window renames its children that way. Any other tests that use `MakeForm` or old child names still need a look. The existing tests, such as the failed-save report, should pass unchanged apart from the new names.